Complete-page saves have three gaps. First, escapes in a saved page's style sheets can decode into text that closes the style block and opens new tags. With script stripping on, event handlers, tab-split javascript: links and tricky noscript content can still survive, and script files are fetched anyway. Second, a page's base href is ignored when its links are followed, so the wrong pages get fetched. Third, a page can pull an unbounded amount of files, and temporary sheet copies can be left behind. Saved pages should hold only what the server sent, resolve links against the base, and stop at a per-page size limit.

The complete-save path works like this today. `SaveRequisites` asks the page for everything pending and fetches the whole set as one batch. It reads any sheet it gets back for further references, then writes the rewritten sheet afterwards. A sheet larger than `kMaxSheetSize` is saved as it came. Nothing limits how much one page pulls in total, so a sheet that imports dozens of large sheets gets all of them. When scripts are not kept, `SaveCompletePage` runs the page through `CPageScanner::StripScripts`. That is a download-scanner routine and was probably never meant to cover every way markup can carry something that runs.

The first fix is in how decoded values are written back. A CSS escape such as `\3c/style\3e` decodes to a literal closing tag. If a failed file's address goes back into the sheet as decoded text, it ends the style block and whatever follows becomes real markup. The fix belongs in `css::StringToken` and `css::UrlToken`: angle brackets and quotes are escaped again, so nothing decoded can end the string or the block. For stripping, I am moving to a dedicated `markup::StripExecutable` with a matching `markup::HasExecutable` check. Patching the scanner routine would tie download behaviour to save behaviour. The new pair has to catch `on*` attributes, `javascript:` even when split by a tab character reference, and noscript content that a scripting browser reads as raw text. When scripts will not be kept, the page should not fetch them or their embeds either. When scripts are kept, a script should point at its saved copy and lose its `integrity` attribute.

Next is `<base>`. The page already drops it and resolves requisites against it. Links, areas, iframes and form actions need the same treatment wherever the base appears in the document. Plain crawling with `--top` must follow the base too, so `/sub/p2.html` is fetched and `/dir/p2.html` never is.

Then the page limit. I am splitting the pending files into batches of at most 16 and adding up the on-disk size of every file that succeeds. Once the total reaches `kMaxPageBytes`, each remaining file is marked Skipped and reported as left out, with a reason naming the limit in MB. The limit is only checked between batches, so a page can overshoot by at most one batch. I am accepting that in exchange for fetching in parallel. Sheets are no longer held in memory as `sheetText`. They are read back from disk with the existing size cap, and the rewrite at the end reads the file again. Any temporary copies kept for later pages have to be gone when the job ends. I still need to check where the `.part-` files come from.

The end-to-end tests pin these down through the CLI. The hostile-page test runs once with `--strip-scripts` and once without. Both runs need a single `</style>`, no `alert(5)</script>` and no `<img src=x onerror=alert(1)`. The stripped run needs `HasExecutable` to be false, none of ` onerror`, ` onload`, `<script` or `script:` in the page, and zero requests for the script. The kept run needs exactly one script tag, pointing at the saved copy. The base test checks both plain and complete modes, expects exactly two requests to `/sub/p2.html`, and expects the rewritten link to carry the original address in `data-trawlix-href`.

For the limit test, 34 imported sheets of 9 MB each give a predictable result. The first batch of 16 is 144 MB, still under 256 MB. The second batch brings the total to 288 MB, so 32 sheets are fetched and 2 are left out. Each fetched sheet keeps its relative import in `all.css`. Each left-out sheet keeps its absolute address and shows up in the output with the left-out message. Finally, no `.part-` file remains anywhere in the project tree.